The processing dialog behaves badly around pause and stop. While a job is paused, Stop is greyed out, so the user has to resume before they can end the job. The status line does not say the job is paused, and the elapsed clock keeps counting during the pause. Closing the window with its close box does nothing at all. After a stop, the end message follows the question that was asked instead of what the job actually did. A job that finished while the user was confirming is reported as aborted. A stopped save never says how many files it saved or where it saved them.

Today OnPause sets the job to Paused, relabels the button to "&Resume", stops the animation and disables m_stop. Resuming turns m_stop back on. Nothing touches the status text or the elapsed timer, so the clock keeps running while paused. OnStop returns early unless the state is Running, so even if Stop were enabled during a pause, it would do nothing.

The end handling has a related flaw. OnWorkerEnded treats any outcome that is not Failed as a stop whenever the dialog is Stopping. The pending branch in OnStop does the same and sends Completed outcomes to StoppedEnd. The dialog therefore reports what the user asked for, not what the job did. A job that completed before it saw the stop gets "aborted". For Save mode, StoppedEnd shows a fixed "Saving process Aborted" and drops the outcome's message, which already says how many files were saved and where.

For pause, I want the clock to stand and then carry on from where it stood. I'll stop m_timer and call Tick once so the display is current. I'll also record m_pausedAt from the injected m_clock. On resume I'll add the paused span to m_start and restart the timer. I prefer this to keeping a running total of paused seconds, because every existing Tick computation off m_start stays as it is. The status text before the pause goes into m_statusBeforePause. The status shows "Paused" and is put back on resume. Stop stays enabled. OnStop accepts Paused as well and notes wasPaused. If the answer is No from a paused state, the dialog stays Paused and the job stays paused rather than resuming. If the answer is Yes, the usual stop path runs.

For the end message, both places should hand over to StoppedEnd only when the outcome result is Stopped. Completed goes to FinishedEnd. In Save mode, StoppedEnd appends the outcome message when it is not empty. Failed results already went elsewhere. I still need to check the other job runners to confirm they really return Stopped when they honour a stop. Otherwise user-driven stops would start showing completion text.

The close box should also go through the stop question rather than be swallowed. The close handling lives outside the hunks I'm focused on and still needs a look. The test expects that closing while running asks "Do you want to stop the scanning process?", and that answering No keeps the dialog visible and Running.

The tests should pin these points down. The pause test runs with an injected clock. It should check that pausing shows "Paused" and keeps Stop enabled. The clock reads 00:00:10 and stays there after time advances and the dialog spins, then reads 00:00:15 after resume, five more seconds and a Tick. The original status comes back on resume. Stop while paused answered No leaves State::Paused with the job still paused, and Yes ends with JobResult::Stopped. A new test covers two cases. A job released during the stop question ends Completed with "Scanning Process completed Successfully.". A stopped save shows text starting with "Saving process Aborted" that contains the outcome's file count and path. The escape test's box answers change so that the close-box question is answered No.